Several of kivo's command-line promises have no tests behind them, and some of them fail today. Texts that diff prints, with quotes, backslashes, blanks at either end or accented letters, cannot always be given back to `kivo set`. Output to a full disk may count as success. `-o -` may create a file named "-". Mistyped commands and repeated fields may produce a usage dump where one clear line should say what was meant. A report of a bad configuration looks clean. `kivo-dovi --help` and `--version` need a display. The manual pages may name the wrong data folders. I want all of this fixed and kept fixed.

These file-command tests already check that diff lines name fields that set takes back, and that set takes what export writes. They say nothing about texts that contain quotes, backslashes or leading blanks, or about what happens when standard output cannot be written. The `set` command now unquotes a value in double quotes, with \" and \\ as the only escapes, and takes any other value as it is. It also refuses a field given twice and states exit statuses of 0, 2, 1 and 3. I want tests in this file that hold those promises and the surrounding ones in place.

The main test is a round trip. I write a second profile with WriteProfile, giving it awkward messages in txtMsg[3] onward: an embedded quote, a backslash, blanks at both ends, an equals sign, Latin-1 letters, a lone quote, a backslash-quote pair and the empty string. I turn each "Caption (name): old → new" line from diff into name=new and pass the lot to set. A regex on the parenthesised name and the text after the arrow does this, as the README describes it. I loop for at most three rounds, in case one pass leaves something for the next, and stop once diff exits 0. After that, every message must read back byte for byte and diff must be clean. The written form also needs its refusals pinned, each with status 2 and the reason in the text: a missing closing quote, text after the closing quote, and a backslash inside quotes that is not one of the two escapes. `kivo fields txtMsg[3]` should mention double quotes, so the form can be found.

For output failures, setting stdoutFile to /dev/full through RunChild is the honest way to test. I run every command that writes to standard output: export and show, fields, check and diff with and without --json, plus help and `import - -o -`. Each must exit 3 with "cannot write to standard output: No space left on device". Checking only a couple of commands would miss the ones that print through another path.

For `-o -`, I run in the temp folder as the working directory and assert that no file named "-" appears there. Piped import output must match the bytes of import to a real file, and `diff sample -` must read those bytes back as clean. Report is expected to refuse `-o -` with status 1 and a reason, and `set -` to refuse as well. Command-line slips get a table. The cases are a repeated field, even when it sits apart from its first use; -o given twice; -json with a "did you mean --json?" hint; a misspelled command and a misspelled help topic with a suggestion; and `check -` failing with "kivo check: -" and never "/dev/stdin". None of them may print "Usage:", and the misspelled command must stay on one line. The file must be unchanged afterwards, and no stray json file may exist. A read-only file given to set is refused with 2 and "read-only", not 3, because it is a refusal and not a disk failure.

A report of a configuration that check refuses still exits 0. It must warn on stderr with the problem count and the offending value, and its header must say "Not a clean configuration". A clean report keeps stderr empty. For kivo-dovi, I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then expect --help to start with "Usage: kivo-dovi" and --version to print exactly "Kivo-Dovi " followed by the version.

Last, the manual pages. After a real read against a SimProcess, so the data folder exists, every ".I ~/.local/share/..." line in kivo.h2m and kivo-dovi.h2m must point to a folder that exists, or to a file whose folder exists, since Kivo.dbg only appears with the first fault. Each page must name at least two such paths. For this I need QFileInfo and the Processes helpers.